The tree drag-and-drop decision only ever sees a handful of booleans that the widget handler fills in from QTreeWidgetItems: whether there is a target, whether it is the root, whether the target lies below the selection, and so on. That splits the rules in two. Half of the logic sits in the handler, and the tests only check the pure function with facts they make up. We want the drop decision to come from the tree model itself, meaning the selected and target entries, with the same accept/refuse results as today. It should be tested against a real address tree and not against hand-set flags.

Right now TVADragOver fills in a TreeDropFacts struct from the widget. It uses isRootNode on the target and on the current item, isDescendantOf(target, selected), and pointer comparisons. Then acceptsTreeDrop turns those flags into a yes/no for each TreeDragSource. The unit test in this file builds the flags from letter codes like "tsb". That checks the switch logic, but it never checks that the flags match any real tree. "Below the selection" and "is root" are really questions about the model, and the search code is also moving onto TreeModel::Node. So it makes sense to pass the model and the selected and target nodes to acceptsTreeDrop, and have it ask model.isRoot and TreeModel::canMove itself.

The rules have to stay the same. With no target, the drop is refused. A document-grid drop is accepted unless the target is the root. An active-tree drop is refused when there is no selection or the target is the selection. Beyond that, a copy is refused only when the selection is the root, and a move is allowed only where canMove says so. A move onto the root or onto a sibling of the parent must still work. A move onto a grandchild must be refused, while a copy onto one is fine. Foreign sources are always refused. I'm relying on canMove to refuse moving the root and moving into the node's own subtree, which is what the old targetBelowSelected check covered. That needs a look in the model code. In the handler, the whole facts block becomes one call through entryOf for the current item and for the target.

Since the facts struct goes away, the flag-driven test here has no reason to exist, and I am dropping it along with its include. It comes back in the model test, which loads addressRecords under "Adressen" and names the selected and target entries by caption, for example Alpha GmbH, Projekt Süd and Zeta AG, with an empty string meaning none. It keeps the old rows and adds "document onto the entry it is under" and "move onto its parent's sibling". It also checks that each named caption actually resolves to a node.